In the analog editor, a range end typed past the other end is held back and only settled when the field is left. Leaving by choosing another control or by clicking the invert box can lose or misplace that pending value, while a device report arriving mid-typing should discard it. A range that is already reversed when typed into also needs the same treatment. Whatever way the user leaves the field, the typed value should be stored on the record it was typed for, never on the next one, and the other end pulled to match. A reload from the device should win.

Today the analog form forwards every non-empty text change to SettingsEditorFrame::textEditorTextChanged and skips empty fields. Digits that keep the range in order are stored as they are typed, so typing 100 into RANGE MIN under a maximum of 50 stores 1 and then 10 and holds back only 100. Settling that held value depends on how the field is left, and leaving through setControl or a click on the invert box probably skips it or acts after the record has already changed. A reload by modelChanged does nothing about a pending value either, so a stale typed number could overwrite a report from the device.

I want one remembered pending field. It is cleared whenever the form reloads, so device reports win. It is cleared when its field is emptied, because an empty field waits for the next digit. It is settled against the record it was typed for before setControl switches records or the click lands. Hooking this onto each exit separately would leave gaps, so the settle should run from one place every exit goes through. A crossing check must also treat an already reversed range as crossing: typing 5 into min over a maximum of 3 gets held and then pulls max to 5.

The test should pin these cases. Return pulls the other end and leaves RANGE MAX's text selected. Both exits store 100 and 100 on the first record and leave the second at 0 and 127, and the click still toggles inversion. A channel report mid-typing shows 9 1 10 50. The reversed-range case ends at 5 and 5.